When an exec's real user ID can't be determined, execution protection should not apply some arbitrary user's settings. An exec that any user in memory would hold should be blocked, because nobody can be asked to approve it. Other execs should be allowed immediately.

ExecutionProtectionController keeps per-user configurations in users_ behind lock_. Its only read path today is withConfiguration, which looks up one uid and falls back to defaultConfiguration() when the uid is absent. The exec client reads the real uid from the audit token. When that comes back as es_unknown_ruid, there is no uid to look up. What I need is a question asked across every user: does any configuration in memory care about these candidates? Users not in memory have protection off, so only users_ has to be scanned.

I'm adding anyConfiguration(Predicate) as a template. It takes the lock and runs std::any_of over users_. That is why this file needs the algorithm header. Since it runs under the controller's lock, the predicate has to stay short. The exec client's check of ExecutionProtectionPolicy::reasons per candidate is acceptable for that. A test should cover three cases. With no users in memory, the result is false. With one user whose configuration matches, it is true. With a non-matching user, it is false. The test should also show that the predicate sees stored configurations only until one matches.